While the tool waits on the meter, the wait loop spins and keeps a CPU core busy instead of sleeping. It should sleep until the port or a timer has work, and still end on time or when a stop is asked for.

pumpUntil calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms limit. With a time limit, processEvents only handles the events already pending and then returns, so the wait is dropped. The loop spins on pred, the clock and stopRequested for the whole wait. Calling processEvents without a limit does block, but then nothing wakes the loop to check the deadline or a stop when the port stays quiet. So I start a local QTimer at kPumpWakeMs = 50 before the loop. Its timeouts are events that wake the blocking call, and the timer is destroyed when pumpUntil returns.

The cost is that a timeout or a stop is noticed up to about one wake period late. Callers with tight deadlines probably need a look. A test should check three things. A predicate that never holds returns false soon after ms. A stop request ends the wait. A predicate set by a port event returns true without waiting for the timer.